Each benchmark that builds a session or file list needs a Prompter that never shows a dialog, and each one defines its own private copy. Four are identical and refuse with Cancel, and one refuses with No. Whenever Prompter changes, every copy has to be edited. I want one shared silent user that every benchmark can use, where the answer given to questions can be chosen.

Right now the file-list benchmark defines a local NoUser struct inside its anonymous namespace. It overrides question to return Button::Cancel, leaves notice empty, and returns empty strings from openFileName and saveFileName. BM_FileListRefresh10k and BM_FileListStall10k each create one and hand it to FileListPanel and to guarded. The parse, latency and tuner benchmarks carry the same struct. The JACK round-trip tool has SaysNo, which differs only in answering No. Five copies of the same interface implementation will drift as soon as Prompter gains or changes a virtual.

I'll move it into one shared header, silentuser.h, and name it SilentUser. Its question answer is a constructor argument that defaults to Cancel, so the four NoUser sites keep their behaviour without an argument, and the JACK tool passes Prompter::Button::No. I'd rather have one class with a parameter than two shared classes, since the answer is the only difference. That tool lives in a subfolder, so it includes the header as "../silentuser.h". Here, only the include, the local NoUser and the two declarations change. It's worth confirming that the build's include paths find the header for every benchmark target. A test should check that a default SilentUser answers Cancel, that it gives back the answer it was constructed with, and that it returns empty file names.